Two places in the launcher, the tray loader and the libcurl loader for update checks, each carry their own copy of the same run-time library loading helpers, and the copies already differ. Both should share one set of helpers so the behaviour stays the same everywhere.

The tray file opens GTK and AppIndicator at run time with its own `open_library` and a `resolve` template over dlopen/dlsym. The update-check loader in http_library has a near-identical `resolve` but calls dlopen directly. The two `resolve` copies already drift: the tray one tolerates a null library and returns false, while the curl one passes the handle straight to dlsym. I'll move both into a shared shell/dynamic_library.h header and drop the local copies and the dlfcn include in each file. The shared `resolve` should keep the null-library guard, since the tray probably resolves from a library whose open may have failed. The curl path already returns early on a null handle, so the guard does no harm there.

The shared `open_library` keeps RTLD_NOW | RTLD_LOCAL and never closes. Both callers rely on that: GTK cannot be unloaded, and a detached update-check thread may still be running. The curl comment should now point to that guarantee. A test should check that a missing library gives null, and that `resolve` on a null handle clears the slot and returns false.